The pension insurance screen (Frmhoken) does not show which fiscal year and law its figures follow, even though the base figures now carry that information. When the base figures cannot be loaded, a calculation runs on anyway with no explanation. The screen should display the law caption, and it should refuse to calculate, saying why, when the base figures are missing.

Right now Frmhoken's header declares panels for the family, pension record, income, expenses and insurance, but nothing for the law caption. The form struct now gets a lawCaption field that names the fiscal year and law, and FrmRavo already fills its equivalent from LawCaption(PensionLawOf(baseData)) through TakeBaseFigures. So the widget needs a QLabel, m_law, standing for lblLaw and placed next to the pension panel. Forward-declaring QLabel is enough for the header. writeForm and readForm probably have to carry the caption to and from that label.

I also want a private baseFiguresReady() that every calculation path calls first. It loads the base figures and returns false, after showing the reason, when they cannot be read. That matters more now that BaseFigureColumns asks for the extra columns 基礎年金昭31前 and 従前額改定率, which an older file may not have. The failure could also be a lock held by another program, and the newly public IsLocked and kTriesWhileLocked probably let the message say so. A test should cover two things: the caption shows up after the figures load, and a file missing those columns blocks the calculation with a message rather than producing wrong numbers.